The GetData trial flags overruns and bad lengths for C type 9 that are not bugs. The library's rules now say the raw copy ignores the caller's size and writes the whole value, so a small size from the trial's size list trips the guard. The trial should treat the raw copy's full output as correct and keep catching real overruns.

Right now get_value makes a GuardedBuffer exactly `size` bytes long. For C types with no natural size, that size comes from t.rng.pick(kSizes). It then checks buffer.intact() and that a successful status returns a length within 0 and `size`. The conversion rules for C type 9 have changed: the given size is not consulted, so a case like "abcdefgh" with size 4 now returns all 8 bytes and status 0 instead of -12. With a small picked size, the guard zone and the length check both report a fault on correct behaviour.

I don't want to drop the overrun check for type 9. Instead, for c_type 9 with a size under a fixed room of 41 bytes, I'll raise the buffer's allocation to that room. The raw copy's destination is never below the width of decimal text. I'll still pass the picked `size` to KVC_GetData, so the trial keeps exercising the ignored argument, and where() still reports it. The length bound becomes the real buffer.size(), which equals `size` for every other type, so those checks stay as they are. A test should pin down that type 9 with a small size yields the full length with status 0 and an intact guard.